The main window's two language flag controls, French and English, are created as plain push buttons and then ignored: PrepareFlagPlaceholders does nothing. They should remain hidden, but they should record which language is active. French, the built-in language, should be checked and pressed in, and English unchecked. Each should carry its own flag icon from the resource module, so the language state is kept on the dialog where the rest of the code can read it.

Right now m_frenchFlag and m_englishFlag are QPointer<QPushButton> members fetched with Item<QPushButton>, and PrepareFlagPlaceholders is empty, so the flags hold no state and no image. I'll build both flag ids through Builder().OverrideControl as CImageButtonWithStyle, created with kCheckBox | kIcon and made checkable. That makes them push-like check boxes rather than ordinary push buttons. The members and the Item lookups then change to that type. In PrepareFlagPlaceholders, each flag gets its icon from ResourceModule::Current().LoadIcon with id 139 for French and 140 for English. I render it to a 32×32 pixmap and convert it with IconFromImage. If LoadIcon returns a null icon, I set an empty SkinIcon, so a missing resource leaves the flag without a picture and does not fail. French is set checked and down; English is set unchecked.

Both member pointers can be null if the controls are missing, so each block needs a guard. The test should check several things: both flags exist and are hidden; French is checked and down; English is neither checked nor down; both icons are non-null; and the two icons' Color values differ, so the flags are not showing the same image.